When the logger restarts and resumes an interrupted DAX recording, two things go wrong. First, all drops on the kept data socket are charged to the resumed recording, even those the previous run already reported or that happened while nothing was being recorded, so the loss figures come out too high. Second, the resume replays the start with the saved directory and file name pattern as they are. If either contains a comma or a line end, the recording quietly goes somewhere else. Drop counts should be charged once only, and a recording that cannot be resumed faithfully should end with a clear error.

Right now SealInterruptedRecordings adds the whole keptSocketDrops to recordingKernelDrops whenever the recording was on and the value is non-zero. That value comes from the kept socket's drop counter. The counter runs from the socket's creation across every process that ever read it, so it includes drops the previous run already counted in its own reports, and drops from before the recording started. Adding it in full counts some losses twice and blames the recording for losses that were never its own.

My fix is for the recording to remember how far it has accounted for the counter. SRecordingParameters gets the socket inode and a socketDrops value, and both are persisted in the note records. After a restart I subtract that accounted value from keptSocketDrops, but only when the stored inode matches keptSocketInode and the stored count is no larger than the current one. If the inode differs, it is a different socket whose counter started from zero, so nothing is subtracted. If the stored value is larger, the numbers cannot belong to the same count, and subtracting would wrap around, so I treat the accounted part as zero. When the difference comes out to zero, I skip both the warning and the lock.

This only works if the stored values stay current. A helper that reads the live data socket's counter and inode while recording probably has to update the parameters at each report. AdoptPassedSocket must also record the counter and inode for the data socket even when the counter is zero, because a zero still matters for the comparison. I still need to check that every place that saves the note keeps these fields up to date.

For the start sentence, ResumeRecording passes p.directory and p.pattern straight into BuildStartSentence. A comma, CR or LF in either would split the sentence at the wrong place. Escaping is not an option unless the parser supports it, and I have not confirmed that. What I do know is that an empty field makes the start use the token's value, which I get from daxcontrol::TokenStr for "DAX_CORR_DIR" and "DAX_FILE". StartField therefore returns the value unchanged if it is clean, returns an empty field if the value equals the token's value, and fails otherwise. On failure I treat it like a start that cannot open its file. I write an error to standard error and the trace, call NoteRecording(false) and return false, so the logger does not keep trying to resume a recording it cannot reproduce.

Tests should cover three cases. First, kill the logger during a recording after some drops have already been reported, then resume on the same kept socket: only the new drops should be charged. Second, a counter on a different socket inode should be charged in full. Third, a saved directory containing a comma should end the recording with the error and should not record anywhere else, while a directory that equals the token's value should still resume.